The maintenance tests cover an interrupted compaction with two near-identical test functions. One checks that a whole companion file is taken back when the data file is missing. The other checks that a truncated companion is left alone. The second one builds its truncated file by hand with several read, remove and write steps. I want these to become a single data-driven test that states the rule once: a whole companion is taken back at the next start, and a cut one never is. Each case should check the same outcomes, so the suite stays small and easy to read.

Today `interruptedCompactionIsTakenBack` makes the file, renames it to `maintenance::compactPath`, and checks that `recoverInterruptedCompaction` returns true. It then checks that the companion is gone and that the records `s000` and `s001` read back. At the end it checks that a second recovery does nothing once the data file is back. `incompleteCompanionIsNotTaken` reads all the bytes, removes the data file, and writes everything except the last 10 bytes into the companion path. It then checks that recovery returns false and that no data file appears. Both tests start from the same state, a data file renamed to its companion. The only real difference is whether the companion is cut short.

I'll merge them into `interruptedCompactionIsTakenBackWhenWhole`, driven by a `cut` column with rows "whole" at 0 and "cut short" at 10. The setup becomes a rename followed by `QFile::resize` to the original size minus `cut`, in place of the manual byte copy. One set of checks then covers both rows. The return value is true only when nothing was cut. The data file exists only then, and the companion remains only when it was cut. The record names are checked for the whole case only. This also confirms that a rejected companion is left on disk rather than deleted, which the old test didn't check. I'll put a short comment above the pair stating the rule.

The old second call to recovery with the data file present goes away. If that behaviour needs its own guard, it probably belongs in another test, and I should check whether one exists. Other test files are being tidied at the same time, moving to a shared `testsupport::readFile`. This test no longer reads bytes at all, so it doesn't depend on that helper.